The WebView's script evaluation only answers "document.title". Everything else returns "" and leaves no trace. Pages driven by native code typically push results into the page with callbacks or redirect by assigning location. Tests need to see which scripts the app ran, and a location assignment should actually navigate the page as if a link had been followed.

Right now stringByEvaluatingJavaScriptFromString trims trailing semicolons and spaces, and then compares the result against "document.title". Any other input disappears without a trace, so a test cannot check that the app called something like uploadImageCallback({...}). I'll add a scripts_ vector on the WebView, expose it read-only through evaluatedScripts(), and record every script exactly as given, oldest first. I'll also trim leading spaces. I'm not going to build a real script engine. The one side effect worth modelling is assigning a quoted URL to "window.location.href", "location.href" or "window.location". I check the targets in that order, so the longer prefix wins. I accept optional spaces around "=" and require matching single or double quotes. The extracted URL goes through clickLink, so the delegate sees LinkClicked, and the call still returns "".

There are edge cases to reject. An unterminated quote should not navigate. A different property such as "window.location.hash" should not navigate either: once it matches the "window.location" prefix, the next character is ".", not "=". The test should pin down a few things. It should check the title answer when the title script has surrounding spaces and a semicolon. It should check that non-navigating forms produce no delegate query. For each navigating form, it should check one LinkClicked query to the target. Finally, it should check that the recorded scripts match the inputs in order, after filtering out the recorder's own "document.title" calls.